When reading or replacing a settings file fails, callers learn only that something went wrong. Read hands back nothing, and Replace returns false. Nobody can tell a missing folder from a read-only file, an unreadable file, or a write that never reached the disk, and there is no text saying why. Settings writes and INI lookups are moving to results that carry a kind of failure and a readable detail. The whole-file read and replace need to report the same way, naming the file and the system's reason, so that callers and tests can see what failed.

Right now Read opens the file and gives the empty string when open fails with ENOENT. It gives nullopt for any other open failure and for a read error, retrying only EINTR. Replace checks write access on an existing file, copies its mode or uses kNewFileMode for a new one, and has WriteTemporary create a hidden temporary beside the file with mkostemp. WriteTemporary then fchmods, writes, fsyncs and closes that file, and Replace renames it over the target. Every failure collapses into nullopt or false. The errno that explains it is dropped, and it is usually clobbered again by the close or unlink that cleans up.

The header will switch both functions to the project's Result type, the same one the INI and settings code now use. The failure kinds the callers need are clear from the tests. A folder in place of the file must come back as Unreadable when Settings::Write reads first. A missing folder must come back as Missing. Anything else on the write path is NotStored. So Read fails with Unreadable, and Replace fails with Missing or NotStored. Missing is possible only at mkostemp, where ENOENT means the parent folder is absent. A failure at fchmod, write, fsync, close or rename is NotStored.

I want one small helper that builds the detail in a fixed shape. It is the file's path, a short phrase such as "cannot be read", "cannot be written" or "cannot be replaced", and std::generic_category().message(errno). It should always name the target file and never the temporary, because the user knows only the target. The ordering is the subtle part. I have to build the failure before calling close or unlink, or the message may describe the cleanup instead of the real error. In WriteTemporary the failure is built after close, because close's own error counts. But it must come before unlink. Replace's rename failure needs the same care. The early write-access check uses faccessat's errno and reports it as NotStored.

I could keep the optional and bool and add an out-parameter for the reason. But the other files are already converting to Result, and a single shape lets Settings::Write pass a failure straight up. Replace can then return temporary.Error() unchanged. WriteTemporary should also return a Result, so the Missing and NotStored choice is made where errno is fresh.

Read's loop gets restructured. The old version returned from inside the loop for both end-of-file and error. Now a read error builds the failure, closes and returns, while a zero-byte read breaks out, closes and returns the bytes. A missing file still reads as the empty text, which is what the header promises. Since mkostemp writes into a std::string, it has to become a std::filesystem::path explicitly at return, because the Result won't convert it implicitly.

Callers of Read and Replace, the settings code above all, probably need updating from .has_value() and bool checks, and that still needs a look. Tests should pin three cases. A write into a missing folder fails as Missing and does not create the folder. A folder sitting where the file should be fails as Unreadable. A refused write leaves the file byte-for-byte unchanged with no temporary left behind. Checking that the detail contains the file's path would be a reasonable extra.